Manifest loading and item downloads in the updater run in whatever ambient context they happen to find. Stage reports and transfers cannot be steered by the caller. The update flow already carries an update environment, and manifest loads and item downloads should run in the caller's environment instead, so each update run is self-contained and testable.

Right now CUpdateINFO::loadRemote takes only the URL list and the component, and Item::download takes only the target, resume flag and optional follower. Both end up calling DownloadUtil (downloadText, downloadCdnFile) with no environment. The caller's CUpdateEnvironment, which _runLoadURLConfig is to take and use for reportStage in place of UpdateMainStage, is lost at this boundary. The fix is to add a const CUpdateEnvironment& as the first parameter of both. It gets threaded into DownloadUtil::downloadCdnFile (including the retry after a refused range) and DownloadUtil::downloadText, and also into the admission check inside the loadRemote callback, so that lambda has to capture env. A global or singleton environment would be less plumbing, but it would defeat having separate runs with their own context.

Callers have to follow. CUpdateInfoLoader::start now takes env and keeps a copy on the first call, because the async loader thread outlives the caller's reference. A second start leaves the running load's environment alone. _wait and Async::_run pass that stored copy. The step lambdas capture env by value for the same lifetime reason. A test should check that a second start with a different environment does not replace the kept one, and that both range-retry attempts use the caller's environment.